The settings-file tests check the two pairs of expert switches unevenly. The card-play pair, on the 19th line, is tested on its own. It never checks that the file has all its lines, that reading it back needs no fallbacks, or that the bidding pair's line stays untouched. The bidding pair, on the 21st line, has its own copy of nearly the same loop with those checks. I want one test that holds both pairs to the same checks, so a mix-up between the two lines is caught from either side and the near-duplicate loop goes away.

Today there are two tests. ExpertSwitchesRoundTrip sets ExpertNorth and ExpertOpponents to each of the four -1/0 combinations. It writes the settings, expects the 19th line (index 18) to read "-1,0", "0,-1", "-1,-1" or "0,0", poisons both fields with 7, reads the file back and expects the values restored. ExpertBiddingSwitchesRoundTrip does the same for ExpertBiddingNorth and ExpertBiddingOpponents on index 20. It also asserts the file has 21 lines, that index 18 is still "0,0", that r.fallbacks is empty, and that the card-play fields come back as 0.

The trouble is that the protection is lopsided. If the writer put the card-play pair onto line 21 as well as line 19, or the reader took line 21 for the card-play pair, only the bidding test would notice, and only from its side. The card-play test would also pass if the file were short a line or the read quietly fell back on defaults. Apart from the bidding loop's extra checks, the two loops differ only in which fields and which line they touch, which is why they drifted.

I'll fold them into one test driven by a small table. Each row names the two fields as pointers to members of OptionsRec, the line the pair belongs on, and the other pair's line: ExpertNorth/ExpertOpponents with 18 and 20, and ExpertBiddingNorth/ExpertBiddingOpponents with 20 and 18. The inner loop over the four value tuples then applies every check to both pairs: 21 lines, own line matching, the other line "0,0", no damage, no fallbacks, and both values restored after the 7s. I considered a parameterised gtest or a helper function taking the fields. But pointers to members keep everything in one readable body, and a plain struct is enough for two rows. The `<< line` tags on the value expectations become one SCOPED_TRACE giving the one-based line number and the expected text, so a failure says which pair and case broke.

The "0,0" check on the other line assumes the fixture starts with all four switches at 0. The old bidding test already relied on that for index 18, so it probably holds, but I'll confirm the fixture resets G.Options. The order matters too: the card-play rows run first and end on the "0,0" tuple. That leaves those fields at 0 before the bidding rows check that line 19 is "0,0". Reordering the tuples would break that, which is worth knowing. The per-round checks that the card-play fields read back as 0 become one check after the loop that ExpertNorth and ExpertBiddingNorth ended at 0. The per-round separation is now pinned by the other-line check in the file in both directions instead.

The same tidying applies to the Qt window tests. SettingsTest, ExpertWindowTest and ExpertBiddingWindowTest each carry their own Lines() that opens kstr.ini, reads it as Latin-1, splits on "\r\n" and drops a trailing empty entry. Those three copies should call one shared helper taking the directory path, so all three read the file the same way. Where that helper lives and what the tests include for it still needs a look.

What the test should pin down is that each pair's values land only on their own line, as "north,opponents" with -1 or 0. The file must always have 21 lines, and reading it back must restore exactly what was written, with no damage reported and no fallbacks taken.